Several Qt test suites each carry their own copy of the code that starts a QGuiApplication before rendering, and the copies have drifted. Some force the offscreen platform, one overrides any QT_QPA_PLATFORM the user set, and the CLI suites set no platform at all. We want one shared way to start the application, so every suite behaves the same and works headless.

Today this wide-stroke test file defines its own EnsureApplication. It returns early if QGuiApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen only when that variable is empty, and creates a QGuiApplication with static argc and argv named "render_qt_tests". The band-canvas tests hold an identical copy. The render-view and screen-look fixtures inline the same thing in SetUpTestSuite. ScreenLookAgainstJwcad sets offscreen unconditionally. CliRender and CliThumbnail never touch the platform, so on a machine with no display they probably depend on whatever the environment happens to provide.

I'll move this into one helper, EnsureGuiApplication, declared in tests/support/gui_application.h. Every suite calls it, either at the top of a test or from a one-line SetUpTestSuite. Doing that removes the QGuiApplication include from each test file. The helper should keep the semantics of the most careful copy: leave an existing instance alone, default to offscreen while respecting a user-set platform, and keep argv storage static so it outlives the application. The per-suite argv[0] names go away, which should not matter to any test. The build still has to put the support source into each test target that links it, and I need to check that. A check worth pinning down is that calling the helper twice in one process creates only one application.